The board walk overwrites a chain's `rank` halfway through a level. Once a chain's children are set up, the field no longer holds the chain's own dictionary rank. It holds an offset used only for the children. That is why the word pass first copies every chain's path and rank into the hit list, whether or not the chain spells a word, just to keep them. The result is confusing and writes a full hit per chain. Chains should keep their own rank, and the hits found should stay exactly as they are now.

Today `walkBoard` handles each length of chains in two passes. The first pass goes over every chain. It writes the chain's `path` and `rank` into the `found` buffer, just past the hits already kept, and moves `wordCount` forward only when the entry ends a word and the chain is long enough. That length test uses `longEnough`, which lets a `qu` cell count one short. The same pass works out `onward`, and then it replaces `chain.rank` with `rank + ends - wordsBefore[entry.first]`, the offset that `growChains` adds to `wordsBefore[index]` to rank each child. The second pass reads the saved path and rank back, checks the word's bit in `met.words`, and keeps it only if it is new.

The speculative copy exists only because `rank` is overwritten before the second pass can read it. A comment has to warn that the field changes meaning from that point on. So one field holds two different numbers depending on where you are in the loop. The copy also writes a 64-bit path plus a rank for every chain, including the many that are not words.

I will stop sharing the field. `Chain` gets a separate `base` field for the offset, and `rank` always means the place of the chain's first word. `growChains` then computes a child's rank from `from->base + wordsBefore[index]`. The first pass only needs to remember which chains spell a word, so it stores the chain's index in a new `wordIndex` scratch vector, kept in `BoardWords` as `m_wordIndex` next to `m_leading`. The second pass looks up `chains[wordAt[w]]` and builds the `Hit` from its untouched `path` and `rank`. The chains of the current level stay alive until the swap to `grown`, so the lookup is valid. I could instead keep overwriting `rank` but copy it to a small side array first. That still leaves the field meaning two things, so I prefer the extra field, even though it adds a four-byte field to each `Chain`.

The boundary cases need care. At length 0 the word pass does not run. The root chain's offset now goes into `base`, and `rank` stays 0 from the initializer. That initializer needs one more zero for the new field. The spare chain after the last one has `onward` cleared, and `growChains` never reads its `base`. The hit buffer is still reserved as `hitCount + count`, and the second pass still packs new hits in place. Index scratch sized by `count` is always enough because `wordCount` can never exceed `count`. `solve` has to pass `out.m_wordIndex` into `walkBoard`. While I am in this file, I will merge the loose comment about how chain cells are packed into the comment on `kCellBit`, and join the broken `growChains` call onto one line.

This change should not touch anything else. The `met` bit test, the `isNew` logic and `listWords` stay as they are. I should probably check whether any other code reads `Chain::rank` and expects the offset instead, since that meaning now belongs to `base`.

A test should solve a set of boards and check that the hits match the current output exactly: the same paths, ranks and lengths, in the same order, with the same `m_hitCount` and total points. It should include a board with a `qu` cell, so that a three-cell chain counts at the short length. It should also include a board where one word can be spelled by two paths, to confirm it is reported only once. One more useful check is that a grown chain's rank matches the word's position in the dictionary. That pins down the new `from->base` arithmetic.